The pacer's busy-wait spins hold the processor without ever giving it up. On a single-core machine or a loaded VM, this can starve the kernel worker that moves pty data, or the loader process itself, exactly when the spin is waiting for them. Waits should still end on time, but they must let other runnable work use the processor meanwhile.

Today SleepUntilNs sleeps for the bulk of a wait and then spins on MonotonicNs() until the deadline, for the last stretch of up to kSpinNs. Pacer::Poll does the same thing: until spinUntilNs_ it calls poll with a zero timeout in a tight loop, and only after that falls back to a blocking poll. Both loops are pure busy-waits. If the kernel worker carrying the pty bytes, or the loader on the other end, is queued for this same processor, the spin keeps it off the CPU. The bytes we are polling for then show up late or not at all until preemption, which defeats the point of spinning.

I'll call sched_yield() on each turn of both loops. It leaves the loop's exit conditions as they are, so deadlines are met as before when nothing else is runnable. When another task is waiting, it gets the processor right away instead of at the next tick. Putting the spin back to sleep would bring back the wake-up lateness the spin exists to avoid. Lowering our priority would be wider in scope than this needs. I need to include sched.h and extend the kSpinNs comment to say why the spin yields. A test worth having runs the pacer pinned to one CPU with a pty peer and checks that bytes still arrive within the paced timing.